Loading a script file today accepts a file of almost any size. The loader reads every line into a copied list before parsing, so the text sits in memory twice. Script strings can also grow without limit, for example a string that keeps doubling itself. Oversized script files should be refused with one clear error, and loading should hold the text only once. Overlong strings should be cut to a fixed maximum and reported once, not on every pass.

Right now LoadScript itself copies each line the CTextParse reader returns into a std::vector<std::u16string> and only then hands it to ParseLines. That means the whole file is held by the reader and again by the vector. The reader's only bound was a near-2 GB ceiling. I'll give CTextParse a constructor bound that is checked before anything is loaded. The engine then passes its own kMaxScriptFileBytes, which I set to 4 MiB in the header. In place of the vector, I pull the slot setup out into StartParse. It returns false when the slot holds no script, and it copies the path into st_path and initialises the CScriptParse. ParseLines and LoadScript can then both feed the parser one line at a time through a single shared helper that cuts each line. I prefer this to keeping ParseLines as the sole entry point, because that entry point forces the copy.

For strings, SetText will cut at kScriptMaxTextUnits. The engine owns a CLogOnce member so that a loop hitting the bound writes one line, not thousands, and the header needs the log_once include and a forward declaration of CScriptParse. Tests should check three things. A file over the bound is refused, both on disk and inside an archive. A missing slot still makes LoadScript return -1. Parsed output matches what the vector path produced.